The ARP helper only refuses a hold when it finds a permanent entry that it did not make. That is too coarse. It will hold an address that a live station is already answering for, or that is the gateway of a route. Deletion has no matching check, so the helper could remove entries that are not its own. A hold should be refused for each of these cases with its own clear reason and errno: a live station (naming its MAC), a static entry, an entry held by another request, or a route gateway. The one exception is a live entry that carries the device's own MAC. Deletion should be allowed only for an entry that found nobody, and a missing entry should get ENOENT.

Today the host's view of a target carries one flag, ForeignEntry, and CheckHold turns it into EEXIST with the text "has a permanent entry that this helper did not make". The neighbour entry can be in several states, and one boolean cannot tell them apart. An incomplete or failed entry is harmless. A reachable, stale, delay or probe entry means a real station answers at that address. A permanent or noarp entry belongs to someone else. A permanent entry carrying our protocol mark belongs to another request. The test also needs a way to say that the address is a route gateway, which the flag never captured.

I am replacing the flag with a TEntry kind, a StationMAC and a Gateway bool. Hold and deletion then share a single mapping from kind to refusal: EADDRINUSE for a live entry, naming the station's MAC; EACCES for a static entry; EBUSY for a marked entry. I chose one shared mapping over two separate switch statements so the two answers cannot drift apart. Each side keeps its own exceptions. A hold refuses a gateway with EADDRINUSE before it looks at the entry. A hold also accepts a live entry whose MAC equals the request's MAC, because that is the device already answering at its new address. A deletion returns ENOENT when there is no entry, and it ignores both the gateway flag and the device-MAC exception, since removing a live entry is never the tool's business. That means FoundNobody is the only kind a deletion lets through.

This test currently checks a single foreign case. It should become a table covering every kind: None, FoundNobody, a live entry with another MAC, a live entry with the device's MAC (0x02 0x20 0x4a 0x12 0xab 0xcd, which I take to be what the parsed request carries), Static, Marked, and a gateway with no entry. Each row should give the expected hold code, the expected delete code, and a text fragment. Where the hold refuses, the fragment is checked in the hold's text, and otherwise in the deletion's. That is how the device-MAC row still verifies the lowercase colon format from MACText through the deletion's refusal. The deletion request is parsed from "delete 3 10.81.0.50", and the test needs std::array.

Elsewhere, ReadTarget has to classify the neighbour entry and read the gateways from the route list, and the fuzzer should cover every entry kind and run CheckDelete. Any remaining users of ForeignEntry need checking.